The capture hold is a process-wide global, so one main window's hold can leak into the next window, especially across tests that create and destroy windows in sequence. Each window's run should own its hold, and the operator tests should read it from that window's run.

Right now the tests read g_bCaptureHold, a global the main window sets on a capture (button or ENTER) or a triggered reading and clears when the hold timer fires. Other suites already wait for it to clear before the window goes, because a window destroyed during its hold would leave the flag set for the next test. In the other files, the main window loses this global and the INotifyWindow/record-view bases, and gains a member run, m_run, that owns the measurement thread and the posting. So the hold now lives on that run and is read through Dlg().m_run.CaptureHold().

In this file I only swap the two reads: the check right after ENTER in the Readings window, and the wait for the hold to end before stopping. The WaitUntil lambda already captures by reference, so Dlg() is reachable from it. The tests should still pin down three things: a capture sets the hold, a second key within the hold is refused and reported, and the hold ends before the run is stopped and the log is compared.